When a PLC link's worker thread finishes a request, receives a frame, logs a line or loses the port, nothing tells the scheduler. The scheduler has to keep asking whether a reply or frame is there. The library should wake the scheduler on its own thread whenever something arrives, so the scheduler only asks then.

Today the link hands requests to its own worker thread. That thread does the blocking port I/O, using libmodbus for the Modbus protocols and a raw line for the frame protocols. Results wait in the LinkChannel until the scheduler retakes them. The interface says a retake only reports whether a reply is there, so the scheduler has no signal and must poll. I want the interface to gain a virtual that lets the scheduler set an arrival handler. The handler is called on the scheduler's thread through its event loop, and several arrivals may share one call. Calling the handler straight from the worker thread is the obvious shortcut, but it would run scheduler code on the wrong thread. So the link keeps a platform::OwnerWake member bound to the owner's thread. LinkInitialize builds the LinkChannel with a callback that rings it, and the ring posts a queued call to the owner.

Edge cases: a ring that arrives before any handler is set, a ring after close, and many rings merging into one call. Because the member is new, the link's destruction order probably needs a look, so that no ring lands on a dead object. LinkChannel has to take and fire the callback for replies, frames, log lines and port failure. A test should pin down that the handler runs on the owner thread, that it runs for each of those kinds of arrival, and that it still runs when arrivals burst together.